Routing a text today gives only the one nearest node of depth 0 or 1. Some callers need every candidate node scored against the text, in the store's order, so they can look at or filter the alternatives themselves. The single best suggestion must stay exactly as it is now, including how ties and NaN scores are handled.

Right now `suggest_route` does everything in one loop. It checks that some node of depth at most 1 has an embedding, embeds the text, and scans `kCandidatesSql`. It scores each row with `cosine_similarity` and keeps a running best, where the later row wins on equal scores and also on a NaN score, because `best->similarity > score` is false then. The scores of all the other candidates are thrown away, so any caller that wants the full ranking would have to copy the query and the embedding logic.

I'll split it in two. `score_routes` returns every scored candidate in row order and keeps the precondition, embedding and "scan: {}" errors. `best_route` takes a span, so it works on any list without the database. It keeps exactly the same comparison, so tie and NaN behaviour do not change. `suggest_route` becomes the two composed, and it still fails with "no candidates" when the list is empty. The header needs `<span>`. Tests should check that an empty span gives nothing from `best_route`, that a later equal score wins, that a later NaN wins, and that `score_routes` keeps row order and skips rows `cosine_similarity` rejects.